Several tests in the suite check their own elapsed time against a wall-clock limit, for example that a hostile B-spline file is handled in under 2 seconds or that a budgeted inversion finishes in under 1 second. On slow CI machines, under sanitizers or on loaded hosts these assertions fail even though the code behaves correctly. The tests should pass or fail on behaviour alone, with no dependence on machine speed.

Today `AbsurdCountsAreRefusedQuickly` times `tessellateBsplineFaces` with `std::chrono::steady_clock` and expects it to take under 2.0 seconds. `WorkBudgetBoundsBoundaryInversion` times `faceParamLoops` and expects under 1.0 second. Neither bound tests the code's logic; it measures the host. The same pattern appears in the sweep, tet and planar bounds tests, the DXF bounds tests and the job bounds tests, so I am removing it everywhere at once. Otherwise the suite stays flaky through whichever file still has a timer, and `secondsSince` in the job tests would be left unused.

The deterministic checks already cover what the timers were meant to show. In the B-spline file, `r.skipped` equals 6 and exactly one face comes out. `faceParamLoops` returns false and `work.remaining` ends below `ps.evaluationCost * 486`, which pins down that the work budget stopped the inversion. I considered raising the limits instead, but any fixed number can still be missed on a slow enough runner, and the budget assertions give the same guarantee without depending on speed. Once every use is gone, the `<chrono>` include comes out too. All remaining assertions stay unchanged, so coverage of the refusal paths is the same.